When the call trace is switched on through QX_RVSDBDSQL, the pointer values it writes (such as handle_p) should appear at full width, so they can be matched against real addresses on 64-bit builds. The trace should also never contain the database password taken from QXI_DBPWD, or the server name, not even after the handle is closed. Setting DEBUG_RVSDB_CLOSE with no debugger attached should let the close go ahead normally. People attach these trace files to reports, so they must be both accurate and free of credentials.

With QX_RVSDBDSQL set, a handle opens in trace mode 'C' with display mode 'Y', and each rvsdb call writes lines like "RVSDB: handle_p = …" and "RVSDB: feedback_p->fdbk = …" plus the assembled SQL. The pointer lines probably pass the address through a narrower integer or a plain %x-style format, so the top half is lost on 64-bit. I want every address printed as a zero-padded uppercase value of the full uintptr_t width, matching %016 PRIXPTR. The open and close paths also need a look, since connect details such as the password or server may be echoed into the trace there. Those details should be left out of the trace entirely rather than masked. Masking would still leave the server name and the password's length visible.

The printing side changes in the library. The test file needs <cinttypes> so it can build the expected line with PRIXPTR, which is the same portable macro the library should use. I also need to confirm that DEBUG_RVSDB_CLOSE only waits or breaks when a debugger is actually attached. Otherwise the test would hang in close_handle.

The test should open a handle with the trace, password and debug variables set, and check that trace_mode is 'C' and display_mode is 'Y'. It then runs a DELETE that fails against a missing table and flushes trace_fp. It should find the exact handle line built from the handle's real address, the SQL text "DELETE FROM nowhere WHERE x = 1 \n\n", and the feedback line. After closing, it rereads the file and asserts that neither "s3cret" nor the configured server_ appears anywhere. This covers the close path too, not just the statements.